Acronyms in our C++ identifiers are spelled inconsistently: some are mixed case, such as Json, RpcPort and SessionId, where others are uppercase. We want one convention, with acronyms fully capitalised everywhere, so names read the same across the codebase and the tests.

In this test file the bridge tests read a response body through `answer.Json()`. One place is the loop where fifty clients each call `Echo` and count answers whose status is 200 and whose `result` matches. The other is the test that checks a blocked `Wait` call does not hold up an `Echo` from another client. The test helper that exposes `Json()` is being renamed to `JSON()` under the project-wide switch to uppercase acronyms. At the same time `wire::Json` becomes `wire::JSON`, `RpcPort` becomes `RPCPort` and `SessionId` becomes `SessionID`, so every caller has to follow. A compatibility alias keeping the old name alive would defeat the point of having one spelling.

The change here is purely mechanical. Status checks, the values compared and the threading stay as they are. Nothing new needs testing. The existing tests simply have to compile and pass under the new names. I still need to look for any other `Json()` callers across the project, probably in more test helpers.